After init, the leveler reports a makeup gain of -50 dB, about 0.00316 linear. That silences its output until something else sets a value. A fresh leveler should start with neutral makeup gain, 0 dB and exactly 1.0 linear, so audio passes at its natural level by default.

Today the InitSetsTheDefaults test pins GetMakeupGainDb to -50 and GetMakeupGainLin to about 0.00316. A default of -50 dB makes sense only as a placeholder. Any path that uses the leveler without setting makeup gain explicitly sends out audio near silence. I'll change the init default to 0 dB so the linear factor is 1. I'd rather do this than have callers override it after construction, because a unity default is the only safe neutral value. I also need to check that the dB and linear values stay consistent wherever init computes them.

For the test, I'm switching from EXPECT_FLOAT_EQ to exact EXPECT_EQ against 0.0f and 1.0f. A unity default should come out bit-exact: 10^(0/20) must be exactly 1, not merely close. That rules out a stray rounding factor creeping in through the conversion.

The threshold, limiter threshold and target stay as they are.

I should also look at any callers that probably relied on the old quiet default.